The boot code, PXE and CLP update paths, and the confirmation prompts, each repeat the same per-kind details: accepted bits, descriptions, warnings and companion versions. I want one shared per-kind description driving them, with the backup file name callable and checkable on its own.

Today the update file keeps an UpdateKind struct (accepted bit, describe formatter, tool kind) and three constants. A Companion struct is chosen inside CompanionOf. FormBackupName sits in an anonymous namespace and takes that struct, so nothing outside can check the names it forms. The confirm code has its own Version struct and three Warnings pairs. Adding or fixing a kind means touching several parallel tables. I will key everything on ImageKind through a shared descriptor in a catalog header. I will declare FormBackupName and a generic UpdateImage here, and keep UpdateBootCode, UpdatePXE and UpdateCLP declared for existing callers. This header then needs records.h and <array>.

The naming rules must not change. For PXE or CLP the companion is that kind's own installed version. For boot code the companion is PXE first, then IPMI with only two numbers, then CLP, else none. A boot code accepted in the same pass replaces the installed major and minor when a non-boot image is written. Tests should pin the name for each kind and each companion case, including the two-number IPMI form and the case with no companion. Whether an adapter line is announced only once across writes also needs a check.